The preference file tests hardcode where preferences live: they build paths straight from the temporary directory and check a made-up "missing" sibling. If the preferences folder sits anywhere other than that directory, these tests check the wrong place or fail to set up. They should follow the real preferences location, and should confirm that no VekPrefs file appears there when the folder is unavailable.

Today MissingFileOrFolderAnswersFalseSilently calls RemovePreferencesFolder and then asserts that a path named "missing" under dir.path() does not exist. That assertion only means something if the fixture happened to point the folder there. FailedSaveIsReportedAndKeepsTheRecord makes a folder called VekPrefs directly in dir.path() with a single mkdir. Both assume the preferences folder is the temp directory itself, or a known child of it. Once the folder is resolved somewhere else, probably a nested location, the mkdir can fail because its parents do not exist, and the "missing" check passes for the wrong reason.

I plan to route every path through one fixture helper, PrefsPath, that builds on the folder the code actually uses. I also want to rename the teardown step to MakePreferencesFolderUnavailable, since it may not literally delete anything. The blocking folder needs mkpath so that missing parents get created. The missing-folder test should then assert that PrefsPath("VekPrefs") does not exist, which shows that a failed save never creates the file. The fixture helpers need writing or adjusting to match.